At first install and at each database upgrade, the program takes the database file it downloads and makes it the user's store, carrying the user's own data across on upgrade. That file can hold triggers and views of its own, and nothing stops them from running. A trigger on the settings table, for example, could empty the company list and the weather-abbreviation list the next time any setting is written. None of a served file's own triggers or views should ever run: not while it is checked, not while the user's data go in, and not later in the store it becomes.

The store layer can already open a file as untrusted. Such a connection switches triggers and extension loading off, and an authorizer refuses any access made from inside a view or a trigger. If a guard does not hold, the open fails and names the guard. That covers connections opened this way. But the served file does not stay on an untrusted connection. It becomes the store, and later connections probably open it normally. A trigger still sitting in its schema would then fire on ordinary writes, such as the start count being saved to 設定.

So the startup path has to take the code out of the file itself before it becomes the store. I open the file untrusted and, in one transaction, drop every trigger and then every view. The order matters because dropping a view also takes its triggers with it, and a later drop of those triggers would then fail. After that I read the schema again and accept only plain entries: a table whose text begins with CREATE TABLE, or an index whose text begins with CREATE INDEX or CREATE UNIQUE INDEX. An index the engine made for a constraint has no text, so an empty one is accepted too. I judge each entry by the head of its text, not by its type column alone. Finally every table the store opens must be present. Any failure rejects the file.

I could lean on the authorizer alone, but then every future open of the store would have to remember to be untrusted. Copying the tables into a fresh file would also work, but it is heavier than dropping a few entries and checking what remains.

The startup test needs to cover each place a served trigger could fire. The first case is a first install whose trigger fires after an update on 設定. The second is an upgrade that adds a view over カンパニー. The third is an upgrade with a trigger that fires after an insert into 気象略語, which is exactly where the migration writes the user's rows into the served file. Each case announces its version in version.dat, and the served file reports the same version. After startup reaches the main window, the test reopens the store and checks the version. It then writes a setting so that any leftover update trigger would fire. It compares both lists, read in 順位 order through a small helper, against what they must hold. Finally it asserts that every schema entry is a table.

The cases run one after another against the same store, and the expected values carry forward. For the first install, the expected lists are the seed database's. After each case, the test overwrites the lists with the user's own rows (MINE and XX), and from then on those must survive every upgrade. This checks that the migration carries the data and that no trigger wiped it along the way.

The guard failure path deserves a store-level test of its own. It forces each guard to fail in turn, then expects the open to fail, the error to name that guard, and no handle to be left behind. With no guard forced, the open must succeed. That needs the open step to be reachable with a chosen set of guards, so it has to become a function callable on its own.